The text codec test file doesn't follow the layout the rest of the code is moving to. Project headers come before gtest and the standard library, and one byte-swapping loop in the UTF-16 split test runs past the usual line width. It should match, so formatting checks and future diffs stay clean.

Right now this test file includes base/Errors.h and base/TextCodec.h first, then gtest and limits. Other files touched alongside it put gtest, the standard headers and other third-party headers first, with the project's own headers in a last group. The archive source, for example, places archive.h and the standard headers before base/Errors.h. In ConvertsInAnySplit, the loop that swaps byte pairs to build the big-endian input sits on one line, with its body after the for header. That line is probably over the configured width.

I only move the two project includes below limits as their own group and break the loop body onto its own line. The tests' behaviour and the expected decoded values stay exactly the same, so no new test is needed. The existing Utf16Decoder cases should still pass unchanged. Whether a formatter config enforces this order still needs a look.